Each write to the period archive (adding intervals, gaps, marks and similar) opens and commits its own database transaction. When an import feeds thousands of small writes in a row, every one pays for a separate commit. On top of that, a failure halfway through leaves the earlier writes already committed. Callers need a way to group a run of archive writes so that the run either lands as one unit or not at all, while each single write keeps working alone as it does today. This matters for import speed and for keeping the archive consistent after errors.

Right now `Begin` passes straight to `db_->Begin` and every write method ends with `db_->Commit`. `Fail` rolls back and clears the series and status caches. Each public write is therefore its own transaction. If I simply open an outer transaction around several calls, the inner `Begin`s would hit the engine while a transaction is already open, and the inner commits would end the outer one early. The interface needs begin, end and abandon operations for a batch, and the store needs to let transactions nest.

I'll keep a `depth_` counter, so only the outermost `Begin` and the last `Commit` reach the engine. If the engine's `Begin` fails, depth goes back to zero. `Commit` at depth zero does nothing. At depth one it commits, and a failed engine commit goes through `Fail`, so the caches are cleared and false comes back. `Fail` lowers depth by one and rolls back the whole engine transaction. The callers further up then see false and call `Fail` themselves, which takes depth down again. Calling `db_->Rollback()` with no transaction open is probably harmless, but that still needs a check. `AbandonBatch` only calls `Fail` when depth is above zero, so abandoning after an inner failure has already unwound everything does nothing. The write methods switch from `db_->Commit` to the new `Commit`. `BeginBatch` and `EndBatch` map onto `Begin` and `Commit`. The `PeriodArchive` interface and any other implementations need the three new methods, and callers need to use them.

Tests should check four things. Two writes inside a batch reach the engine as a single begin and commit. A failure inside a batch leaves none of the batch's writes stored and leaves depth at zero, so later writes work. Abandoning a batch discards its writes. Single writes outside a batch behave as they did before.